The measuring backend exists in C++, but QML in the Orvalith module cannot reach it. Screens cannot create a measurement document or a record store, and they cannot name the measure model type. Measuring screens should be able to use these directly from QML.

Right now registerQmlTypes exposes only PictureIntake, RecordExport, CompositeMark and the other types registered under "Orvalith" 1.0. The measuring classes are never registered, so a QML import of Orvalith does not know about them. MeasurementDocument and RecordStore are meant to be instantiated in QML, so I register each one as a normal creatable type under the same URI and version. MeasureModel is different. It belongs to a document and the document builds it, so letting QML construct a standalone one would leave it unattached. I register it as uncreatable with the reason "Made by its document". QML can still use it as a property type and reach its enums, but any attempt to create one fails with that message.

The includes use the measuring/ subdirectory paths. MeasureModel probably gets declared through measurementdocument.h, which is worth checking. A test should load a small QML snippet that creates MeasurementDocument and RecordStore. It should also confirm that creating MeasureModel directly fails with the expected message.